At start-up the main window sets up its subforms, settings and caption and then starts the program. Nothing else happens. A document passed on the command line is ignored. The recent-files list is not loaded. After a crash nobody is told, and the last document is not reopened. The "/s" auto-open argument has no effect. Start-up should honour the command line, restore the recent list, and recover from an unclean previous end. That way users get back to their work after a crash, and launching with a document opens it.

Today BouwVyn registers and creates the subforms. Inside the try block it initialises the ini constants, touches Settings(), fills the caption, starts the program and starts the auto timer. It never reads the program's settings section, so it never learns whether the last run ended cleanly or what the last document was. It loads no recent list and never looks at the arguments.

I take the arguments from QCoreApplication::arguments(), without the program name, unless a test already set them through ZetOpdrachtregel. Then, after Settings(), I process the ini section. That fills correctAfgesloten_ and laatsteDocument_. I read the recent list through a callback that converts the stored Windows-1252 values to UTF-8. Before recovery I clear the stored notes.

The command-line document comes first: I open it, and BepaalHerstel decides the rest from the clean flag, the last document and whether a parameter was opened. Heropen warns the user and reopens the last document, but only when nothing came via the parameter. The lock that document still holds is stale, left by the crashed run, so the reopen must tolerate it. LegeRecent clears the first recent entry and rebuilds the file menu. Keeping that decision in one function makes it testable on its own.

CheckAutoOpenBestand and the closing log line run after the try/catch, so a start-up error does not suppress "/s". Tests should set the arguments, mark an unclean end, and check the warning and reopen. They should also check that a parameter suppresses the reopen, and call BijAfsluiten in cleanup so each test starts clean.